The event logger's stored id counter can go backwards. When the app leaves the foreground, or the logger ends, the exact next id is written over the reserved block end. If another logger sharing the same defaults has moved the counter on meanwhile, this can lower it. A restored, damaged defaults file can also bring back an older counter. Either way, ids can be handed out twice. The stored counter should never go down, so every id stays unique across runs.

Right now `ClientEventLogger` reserves ids in blocks of `kReservedIds`. `reserveIds` writes `m_nextId + kReservedIds` without first reading what the file holds, and only reacts if the read-back value differs. On top of that, the destructor and `persistNextId` write the exact `m_nextId` and give up the rest of the block. That exact write is the problem. If anything else has raised the stored counter while this logger used its block, the write lowers it again, and a later start reuses ids. Guarding `persistNextId` with a max would not be enough, because it would still hand back part of a block that was already reserved. So I am dropping the exact store entirely. The stored counter then always sits at the end of the last reserved block. Each reservation synchronizes the defaults and starts at the larger of the stored and the held counter. When the defaults stand in for a damaged file, the start moves far ahead, since the lost counter could have been anywhere.

This changes what the shared logger tests expect. After a restart, `nextId()` is `kReservedIds` rather than the count of logged events. Events that were never saved still lose their ids, and the next event gets `kReservedIds`. The lifecycle notifications still save the queue, but the counter on disk is now `kReservedIds`, not 3. Whatever lifecycle hook in the shared logger called `persistNextId` probably needs removing. The same goes for the call in the search controller test.